Messages that quote a real number, such as the bound that `$thrsym` must stay below, should print each value exactly: in the fewest digits that still read back as the same double. Today a user who copies a quoted bound back into the input may not get the value the check used.

The tolerance check now rejects `$thrsym` values at or above half the closest like-pair distance. Its message quotes both the given value and that half-distance, so the printing has to be exact. A fixed precision such as six significant digits probably rounds a half-distance of an irrational length and misleads the user. Printing with seventeen digits always round-trips, but it turns values like 0.1 into long noise. What I want is the shortest decimal string that parses back to the same double, which std::to_chars gives when called without a precision. I'll wrap that in a small helper in common, shortest_real, and use it wherever these messages quote a real.

The tests should fix the forms it produces. An integral value comes out bare, as "10". Half of 1.3969405135702395 gives all of its needed digits, "0.6984702567851198". Large and small magnitudes switch to exponent form with a sign and at least two exponent digits, "1e+300" and "-2.5e-07". The message tests elsewhere then rely on "1e+300" and "1.5" appearing verbatim.